The text rebuilt from a parsed sync table has no size limit: its comment says the caller must keep it within its buffer. MP3 open works around this with its own private copy of the same loop. I want one rebuild that stops at the lyrics buffer's limit and can report that entries were dropped.

Today RebuildSyncText appends FormatSyncLine output for every entry up to SharedSyncTable.Count() and stops only when FormatSyncLine returns a negative value. Its header even says it is unbounded. Meanwhile OnMp3FileOpen uses a local EmbeddedLyrics that repeats the same loop with a kMaxLyricsTextBytes check and a cut flag. Two copies invite drift, so I will move the bound into RebuildSyncText and delete the local helper.

The check must cover whole entries. Before appending, if out.size() plus tagLength plus n would exceed kMaxLyricsTextBytes, set cut and break, so a tag is never split from its line. Text that lands exactly on the limit is still accepted. I am making cut an optional pointer defaulting to nullptr, cleared at entry, so existing callers keep compiling. The header comment needs updating, and MP3 open calls RebuildSyncText(&cut). A test should pin that a table just over the limit drops its last whole entry and reports the cut, and that one exactly at the limit does not.